The dictionary content tests treat shares as optional. A test skips quietly when a share is not compiled in, and a share-building helper does nothing when given an unknown name. Every share is now part of the build, so this leniency can only hide mistakes. An unknown or missing share should fail loudly instead. The search tests and the content tests also each build their own copy of the whole-dictionary store, and they should share a single one.

Right now contentStore() builds a static Store by running every share in availableShares(). shareAvailable() backs the QUILLORY_REQUIRE_SHARE skip macro. buildShare() loops over availableShares() and silently does nothing when no name matches. A misspelled share name in a test therefore yields an empty store and confusing downstream failures rather than a clear one. The search tests keep their own wholeDictionary() doing the same build as contentStore(). I am moving that to a single testing::wholeStore() in a support header and re-exporting it here with a using-declaration. textAt then reads from wholeStore().

I'm dropping contentStore, shareAvailable and the skip macro. buildShare will look the name up in kShares with find_if and ASSERT_NE against the end, with a message naming the share. Because ASSERT_NE returns from a void function, that fits here. The WholeStoreTest fixture that only required shares becomes plain TESTs, one of them iterating kShares. One thing I still need to check is that callers of buildShare notice the fatal failure, since the assert only returns from buildShare itself. Every remaining contentStore or availableShares user needs updating.